Loading a scheme makes a fresh string copy of every stored text attribute read through ReadStr, even when the value is only compared once and then dropped. Large loads read thousands of these, each one a small allocation freed later with the knot. Reading the visibility attribute of named elements should stop paying that cost, and loading should behave exactly as it does today.

In TNamedElement::LoadFrom, a choosable element reads kVisibilityAttribute with ReadStr into a QString. It then compares that string case-insensitively against kPrivateValue. If the loader is a snapshot and the string is empty, the element takes DefaultVisibility(m_visibilityMode). Otherwise it becomes Private or Public depending on the comparison. The string is used only inside that check, so copying it out of the knot is wasted work. The knot now offers ReadStrView, which passes the text as a QStringView to a callable and still marks the parameter read. I'll move the whole decision into a lambda passed to it, with an empty default.

QStringView::compare with Qt::CaseInsensitive and isEmpty behave the same as on QString. A missing attribute still reaches the callable as an empty view, so the snapshot default still applies. The view lasts only for the call, so nothing may keep it. SetVisibility runs inside the lambda, which is fine. The ReadView test already covers the different value kinds. What is worth pinning down here is that a missing attribute in a snapshot still gives the default visibility, and that "private" in any letter case still loads as Private.